When a scenario object dies, its squadron never learns of it, and sonar identification of an object leaves no mark. Squadrons therefore can't track destroyed or identified members, and goals and party statistics built on squadrons stay wrong. Both events should reach the object's squadron.

Right now Die sets state to 2 (Destroyed) and stops the voice if there is one. The header comment even says the squadron's count follows later. With squadrons now read into the scenario and folded into the goal slots each frame, that deferred step has to land. So Die should call squadron->MemberDestroyed(*this) when the object belongs to a squadron. It goes before the voice stop, matching step 2 of the documented order. Clamping the count and completing the squadron only once stay in Squadron, not here. The comment should say so, and only the effect-pool return remains deferred.

Identification needs its own entry point on the object, because repeated sonar hits must not double-count. The first call notifies the squadron, sets identified to 1 and plays sample 68 via the scenario's sound daemon. Later calls return early. Objects without a squadron, scenario or daemon must not crash. Tests should pin down the single count and single sound on a repeated call, and the destroy count for squadron members.